The QBM3 encoder's block writing is being reworked so that each block is laid out once and appended in a single step, rather than built in shared scratch strings through the general byte helpers. That rework must not change a single byte of the file format. No test today holds the encoder's postings bytes to the documented block layout across awkward inputs, so a subtle slip in bit packing, varint output or header order could go unnoticed. I want a test that fails on any such byte difference, over a wide seeded range of posting lists.

The encoder currently writes a term's postings area as a u32 posting count, a u32 block count, and then one block per run of up to kQbm3BlockSize postings. Each block has a header (last_doc_id u64, count u32, max_score f32, bit_width u8, delta_bytes u32, tf_bytes u32), then the bit-packed id deltas, then the tf varints, with tf stored as tf − 1 and tf 0 stored as 0. append_blocks builds this through scratch strings held in BlockScratch and through core::put_varint. I am moving it to stack arrays, a hand-written varint loop, little-endian stores through a small store_le helper, and one append per block. Since BlockScratch keeps only the cached scores, append_blocks can take it by const reference.

That is a rewrite of the most format-sensitive code in the encoder, and the existing tests mostly check round trips and edge cases like the 65535-byte term and refused 2^32 gaps. A round trip can pass even when the bytes move, for example if encoder and decoder disagree in the same way. So I want a byte-level oracle. I don't want to check in golden files, which are opaque and brittle. Instead I'll write a small reference in the test that lays out the same area field by field with core::put_u32, put_u64, put_f32, put_u8 and put_varint, packs the deltas one bit at a time, and computes max_score by calling qbm3_tf_score on every posting. Because it shares none of the encoder's shortcuts (the score cache, the word-wise packing, the inline varint), agreement between the two means something.

The inputs need to reach each branch the new code has. For lengths I'll use 1, 2, and values just around one and two block sizes, plus 1000, so I get full blocks, a trailing partial block and single-posting blocks. For tf I'll use 0, 1, values either side of the first varint byte boundary and at the top of each longer length, and uint32 max, which gives one to five varint bytes. Including 63, 64 and 65 spans the cached-score limit of kScoredTfs = 64, so both the cached and the computed score paths feed max_score. I'll also mix in small random tfs so blocks aren't uniform.

For gaps I'll cap the per-gap width at 0, 1, 5, 17, 31 and 32 bits. Gaps are taken up to the cap, and a quarter of the time at exactly the cap. At the 32-bit setting that means gaps of 2^32 − 1, so ids climb past 2^32. This matters because the encoder subtracts truncated 32-bit ids, and I want that shown equal to the full 64-bit difference the reference uses. The width-0 setting gives repeated ids, so every block after the first has bit_width 0 and an empty delta payload, which is a real edge case for the packing arithmetic. A fixed seed keeps it reproducible.

The test encodes one snapshot with all these terms and parses the header. For each dictionary entry it looks up the term's list, builds the plain area, and checks postings_len and the byte range at postings_base + postings_offset. It also checks that the dictionary size matches the snapshot. avg_doc_len is an ordinary 7.25, so NaN scores don't arise, and the encoder's "score > max_score" agrees with std::max in the reference.

Besides the encoder itself, the encoder's source needs the array and concepts headers, and a named kBlockHeaderBytes constant for sizing the stack buffer. The buffer bound depends on kMaxTfVarintBytes being at least five, which I should confirm where it is defined. The test file probably needs bit, random, limits and algorithm includes if they aren't already there.